The undo history's slot logic (push, drop the oldest, step back and forward) sits inside the component-list module. Its position is split across the globals HistoryCount and HistoryNewest, and the segment panel rebuilds it by hand. Each caller has to move count and newest itself. The history should own its kept states and its position, so the panel can only ask whether a step is possible, push, or step.

Today PushHistory, StepBackSlot and StepForwardSlot live in the component-list code beside HistorySlotEmpty and take the raw history array plus a HistoryPosition. The panel builds that position from HistoryCount and HistoryNewest on every call. It writes count and newest back after a push, and it decrements HistoryCount itself before restoring slot j. The same position is kept in three places, and each callback has to get the order right. I move all of this into a composer undo_history unit. The panel then calls PushSegmentState, HistoryCanStepBack and HistoryCanStepForward, and StepHistoryBack and its forward counterpart, which return a pointer to the kept state or nullptr. Restore then takes a SegmentState instead of a slot index.

The existing rules must carry over unchanged. Pushes clamp count to the range 0 to MAX_HISTORY and drop the oldest slot when all are full. A push after stepping back ends the way forward. An all-zero slot, which set files can carry, is never stepped into, including from a position beyond the filled slots. The History tests in the component-list suite move with the logic. They should still pin the seven-push case, the order of the back and forward walk, and the file-position case.